When someone starts a launch emulation, the altimeter needs its battery connected first, but nothing asks for that. An emulation run against an unpowered board probably fails or misleads. Before emulation starts, the user should be prompted to connect the battery, through the task host so it works wherever the task runs.

EmulateLaunchTask with the ShowEmulationEvent listener goes straight into ShowBusy(true), checks altimeter.IsOpen(), and then drives the emulation. It never tells the user to power the board. The prompt belongs in the task itself, not in one front end. TaskHost already offers Ask, and ClearTask uses it with a resource string and a TaskStyle combination. I will call host.Ask with IDS_CONNECT_BATTERY and TaskStyle::Ok | TaskStyle::IconInformation as the first thing, before ShowBusy. That way the busy indicator is not showing while the user is reading the box.

This is an informational Ok box, not a confirmation, so I will ignore its answer and still go on. ClearTask handles a destructive step differently, with an explicit-Yes check. IDS_CONNECT_BATTERY has to exist in resources/resource.h and in the string table. I also need to check that the other EmulateLaunchTask overload doesn't end up asking twice if it forwards here. A test with a scripted host should check that the Ask call comes before ShowBusy and before any device traffic. It should also check that the emulation still runs no matter what Ask returns.